There is no way to watch the texts the program shows in its controls change as it runs. A --trace-texts option should print every change. That includes static-control text that SetWindowTextA stores directly without going through a window procedure. Without it, a headless run can't be checked for what the user would have seen.

Today a static control's text store compares psz with the window's text. When they differ, it stores psz and invalidates the client area, all under the state lock. SetWindowTextA takes a shortcut for a plain static control: when it has no window object and its procedure is winctl::StaticProc, it returns StoreNewTextAndInvalidateLocked directly while still holding s.mtx. That path never reports a change to anyone. To trace text changes, the store has to tell a text observer. Calling an observer while holding the state lock risks re-entry or deadlock, because the observer may print or look up windows.

So I'll have the Locked form report whether the text actually changed through an optional pbChanged out-parameter. Its default of nullptr keeps existing callers compiling. A separate NotifyTextChanged(hWnd, psz) is called after the lock is released. SetWindowTextA keeps the flag set through pbChanged, leaves its scope, notifies only when the text changed, and then returns TRUE. The unlocked StoreNewTextAndInvalidate notifies the observer itself. A NULL psz means empty text. A test should check that setting the same text twice yields one notification, and that a change with no observer installed does nothing.